The offscreen example renderer can only draw the one code-built delivery dialog, so there is no quick way to look at how the small standard dialogs lay out: the number input, text input, date, list and radio choice, message box with custom buttons, about box and directory chooser. I want the same tool to accept an optional second argument naming which dialog to render, still saving the result to the given PNG. With no name it should behave exactly as today. That lets us eyeball layout and font changes to these dialogs without running the full application.

Right now main sets up the application, a fixed style and a pixel-sized font taken from an Arial/Nimbus Sans/DejaVu Sans family list, stores that font in dialogOptions().dialogFont, then builds a DeliveryDialog on the stack, calls setupwindow(), shows it, processes events and grabs the widget into the file named by argv[1]. There is no way to point it at anything else, so checking the layout of the framework's small dialogs means starting the real program and navigating to each one.

The simplest extension is to read an optional argv[2] and select the dialog from it. Because the concrete dialog type now varies at runtime, the stack object has to become a std::unique_ptr<kvx::Tkodialog>, and a small factory in the anonymous namespace can return the right one: Tlongintinputdlg for "number", TTextinputdlg for "text", tdatumdlg2 for "date", tauswahlboxdlg with its List or Radio variant for "list" and "radio", Taboutdlg2 for "about", TdirwahlDlg1 for "dir", and DeliveryDialog for anything else, including no argument. That fallback keeps the existing one-argument invocation unchanged. I'll feed each with plausible German sample data so the rendering resembles real use; the directory chooser gets QDir::tempPath() so it starts somewhere that exists on any machine. The date dialog receives integer dates like 1161030 and bounds 1160101 and 1171231, which I assume follow that dialog's own encoding; I should double-check the constructor's expectations there.

The message box is the awkward case. It is not constructed directly but opened through showBox with a BoxOptions struct, which hands back a Tboxdlg pointer. So "box" gets its own branch in main rather than going through the factory: fill in caption, a two-line text with a CRLF break, three buttons with result codes 6, 7 and 5, set modal to false so showBox returns instead of blocking, then process events and grab the returned box. If showBox yields no dialog the pointer stays null and the program must exit with 1 rather than dereference it, so the return expression checks the pointer first.

showBox needs an owner, and the other dialogs here get nullptr. I'll create a plain QWidget owner sized 800 by 600 in main so the box has a parent with a sensible geometry; given that the framework now supports centring on screen or parent, a real owner gives the box something to place itself against. The owner is declared before any dialog is created, so it outlives the box it parents.

Beyond main, this needs the headers for box_dialog, choice_dialogs and small_dialogs, plus QDir and <memory>. The top comment should document the new optional argument and the accepted names so whoever runs the tool finds them. Nothing else in the project has to change for this; it is only a tool.

As for testing, this program itself is a visual aid rather than something with assertions, so the real guarantees stay in the dialog tests: hint tooltips and the dialog id in the caption following hintLevel and showDialogId, and placement centring on screen, on the parent's frame, or at the declared cell position. What I want to confirm by hand is that every name produces a non-empty PNG and exit code 0, that an unknown or missing name still renders the delivery dialog, and that the box branch does not hang on a modal loop.